The data-driven test for the download context menu carries a separate boolean column that exists only for one row. That row checks that the download entries come after an entry the menu already has. Every other row passes false for it. The "others" column already selects the optional setup for a row, either an unselected entry or an alert on the first entry's folder. A pre-existing menu entry is just another such setup, so it should be expressed the same way. The test table then stays narrower and easier to extend, with the same menu texts expected as before.

Right now DownloadMenu_data declares four columns: selected, others, a bool called prior and texts. The row helper takes prior as a defaulted last argument. Only "downloading, after other entries" sets it to true. In DownloadMenu, "others" decides one extra piece of setup: "folder alert" builds a complete_download_alert item for the selection's user and remote_folder, and any other non-empty value creates an unselected Entry. Separately, after the QMenu is constructed, prior adds an "other" action. So two columns cover what is really one choice of pre-existing state. The flag also sits at the end of the row where it is easy to miss.

I intend to fold the flag into "others" with a new marker value, "menu entry". To do that the QMenu has to exist before the branch on others, so I move its construction up next to the fetches. The "menu entry" branch adds the "other" action. It must come before the catch-all non-empty branch, otherwise "menu entry" would be parsed as an entry spec and fail. The column comment should list the three meanings. The prior column, its fetch and the helper's parameter all go away.

An alternative is to keep the bool and only tidy the helper. But "others" already describes exclusive side setup, and no row needs an unselected entry and a prior action together. If a row ever does, a bool or a list would have to come back.

The expected text for that row stays "other, -, Open Folder, Pause download, -, Remove download" plus the notify submenu. So the test still pins down that DownloadMenuOptions adds a separator after existing entries, and that the other rows start with an empty menu.